Connect, disconnect and status calls run straight on the platform thread, and any of them that waits on a process, the helper or the service manager freezes the window. They should move to a worker thread and be answered in the order they arrived. Running the elevated helper launch off the platform thread must not break the shell verbs that extensions carry out, because those need COM on the calling thread.

Today Win32ProvisioningPlatform::RunElevated fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS and hands it to the shell. It does nothing about COM, so it depends on the calling thread already being initialised, which the platform thread probably is. The plug-in host is moving connect, disconnect and getStatus onto a serial queue that is drained by worker threads. That means RunElevated will now run on a bare worker thread with no apartment. The shell documentation asks callers to initialise COM apartment-threaded before ShellExecuteEx, since some verbs are carried out by shell extensions.

I will add a small RAII guard inside RunElevated. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and CoUninitialize runs only if the call SUCCEEDED. S_FALSE counts as success and still needs balancing. RPC_E_CHANGED_MODE is a failure, so the thread's existing multithreaded apartment is left alone. I scope it to the call instead of setting it up once per worker thread, because WorkerThreads is shared and the fallback path can run on the calling thread. A test should check that RunElevated still launches and waits on a thread that has no COM, and on one that already has an MTA.